Today the facts about each action slot sit in several separate hand-kept lists that can drift apart. These are the word the actions source binds it to, the refinement count of its spec, and its generic entry. The boot test only checks that slots 7 to 9 are unbound and every other slot is bound once. It never checks that a slot carries the right word. I want one authoritative description of the actions, and a test that fails when the actions source binds any slot to the wrong word.

At present the boot test for actions.vyr collects the slot index of each definition into a set. It checks that each definition is an action!, that no slot appears twice, and that the spec's refinement count matches actions::refinement_count. It then loops from 1 to registry::action_count, expecting every slot present except 7, 8 and 9. That catches missing or duplicated slots, but a source that swapped "add" and "subtract" would pass. The refinement counts live in a positional array with comment ranges like "make .. compare", and the entries array is positional as well. A shifted element in the entries array goes unnoticed. Now that the registry carries one X-macro, VYR_ACTIONS, listing slot, C++ name, word (null where the slot has none) and refinement count, both tables can be generated from it. The test can derive its expectations from it too.

In the test I expand VYR_ACTIONS into a map from slot to word, skipping null words. I collect the definitions into a second map from index to word, keeping the duplicate-slot check through emplace's result. Then I compare the maps for equality, so a wrong word, an extra slot or a missing slot all fail. I keep an explicit check that 7, 8 and 9 are absent. That way a stray word added to the macro for those slots is still caught independently. Renaming some entry functions (even_q_entry, length_q_entry) and defining named constants for the direct and null entries probably lets the entries table be generated the same way; that part still needs a look.